The runner's widget factory still builds the plain widget types (image, tab container, text, rectangle, date/time) as the unknown placeholder. Tab containers in particular are not built, so their tabs and the widgets inside them are skipped. Loaded layouts therefore lose content, and ids used inside tabs stay free for later top-level widgets. These types should be created as their real classes, and tab containers should be built with their tabs and children. Layout widget counts should include nested children. Tab containers nested very deeply must be refused cleanly with an error trace and must not exhaust the stack.

Today the kTypeRows table in the factory maps image, tab_container, text, rect and datetime to a null creator. Any element of these types comes out as cUnknownWidget and keeps its key. For tab containers the consequence goes beyond a placeholder. The element's tabs are skipped whole, so their children are never made and their ids never enter the layout's id set. The whole-configuration test shows this today: a top-level rect with id 5 is accepted because the 5 inside the tabs was never seen. The layout then reports 7 widgets.

For the simple types I give the table real creators. Image, text, rectangle and date/time use each class's own CreateWidget. The tab container goes through the existing WithConfig template, because it has to read its own content. The WithoutConfig helper then has no users, so I drop it instead of leaving dead code. I probably need to keep the tab container's child parsing inside the factory's path rather than adding a separate walker in the layout code. Sharing the same id set means duplicates inside tabs and at top level are caught the same way, and the same limits apply.

Recursion is the risk. A tab container can hold another tab container, and a hostile or broken file can nest thousands of levels. So the factory gets a depth cap, cRunnerWidgetFactory::kMaxNesting. At the cap the factory logs "ERROR: Widgets nested too deeply", refuses the too-deep element, and skips the rest of it without recursing, since skipping by reading tokens needs no stack. The outer containers built so far stay and are returned. Only the innermost part past the limit is dropped.

Counting has to follow. getTotalNumWidgets currently returns mWidgets->count(). It should add the children of every top-level cContainer, collected through GetAllChildren. The fuzz harness does the same: it checks each child's parent is the layout, runs CheckWidget on it, and adds it to its running total. Child parent stays the layout, so the existing per-widget checks still apply. In the RunnerConfig expectations, the whole-config layout now counts 12 and drops the duplicate top-level id 5. The tab container has tabs "Inputs", "Scenes", "Clock" with bottom positioning and children placed in tabs 0, 1 and 2. The per-device counts for the desktop and tablet rows go from 7 to 6.

In the factory test, the type table rows for these five keys now expect cImageWidget, cTabContainer, cTextWidget, cRectangleWidget and cDateTimeWidget. The mixer-bound keys stay unknown.

A new nesting test builds tab containers inside each other with a rect at the bottom, at a given depth. It checks that the element is consumed, that the top is a cContainer, and that the top plus its children equals the expected count. It also checks the trace lines. There are three cases. Exactly kMaxNesting levels creates all of them with no trace. One level deeper still creates kMaxNesting and logs the error once. Twenty thousand levels gives the same result, which proves the skip does not recurse and the reader ends in the right place.